The continuation lines of several `run_table(...)` calls in the test files are indented too far. The later rows and the trailing options argument sit well to the right of the opening brace and parenthesis they belong to. This looks like leftover alignment from a longer function name. It makes the tables hard to scan and does not match how the formatter lays out such calls. The indentation should line up with `run_table(`'s own brackets everywhere, with no change to what the tests do.

Today every multi-line `run_table` call in the service tests and their neighbours pushes its continuation lines far right. In `TheProcessBecomesTheScriptAsRoot`, the second and later `becomes_script` rows start well past the `{` that opens the row list. The `{.setuid = true}` options sit further right than the `(` of the call. The designated-initializer fields in `FailuresToBecomeRootOrToRunTheScript` have the same problem. Probably these calls were once aligned under a longer callee name, and the name later became `run_table` without the layout following it.

The fix is whitespace only. Rows continue one column inside the outer brace, so they sit under the first row. The options argument sits one column inside the opening parenthesis. Fields of a designated initializer line up under `.label`. I could add a blank line between rows or break each row onto its own block, but that would reshape the tables. Matching the formatter's bracket alignment keeps each diff small and consistent. The same realignment belongs in the other test files that call `run_table` this way. Those include the fault applet table, the entry tests, and the lambda passed as `.prepare` in `RootToolsReopenTheirStreamsOnlyInTheCallersDirection`, whose body moves left with its opening bracket. Any remaining call sites elsewhere still need a look.

No behaviour changes. Labels, commands, statuses, error expectations and options stay exactly as they are. No new test is needed. Running the existing suite, and the formatter in check mode, should confirm nothing moved except indentation.